Saving a database in binary form today builds the whole plaintext in memory, then encrypts all of it and writes it out, so for a large tree the full unencrypted contents sit in memory at once. Loading works the same way: everything is decrypted first and only then parsed. The wish is for binary saves never to hold the whole plaintext at once, for large loads to overlap decryption with parsing, and for the header comments to say so.

Today saveDatabase calls EncryptDatabase, which builds the full stream and then encrypts the whole thing, and hands the result to SecretFile::write. I keep that route for the text form. For the binary form I build a Blowfish from the password and give SecretFile a producer. The producer walks the tree with class_treeview::WriteTreeBinary in 64 KiB chunks, and that size is a multiple of the block size. Each chunk is encrypted in place and written with a loop that handles short writes. Only the last chunk can end inside a block, so I zero-fill it up to the block boundary. That should give the same bytes as encryptStream(DatabaseStream(tree, true)). An empty password has to be rejected up front, now that the binary route no longer goes through EncryptDatabase.

On load, LoadDatabaseBuffer starts a worker once the input reaches BackgroundDecryption::ThreadedFrom bytes. The worker decrypts while this thread parses whatever is already decrypted, and it must be joined before the function returns. I update the header comments for both functions. Tests should pin down that streamed output matches the old all-at-once output byte for byte. They should also check that the failing-device overload still leaves the old file untouched, and that loads above the threshold round-trip.